When the caret is in a table that is already as large as a table may be, clicking Insert Row or Insert Column does nothing and gives no feedback. The writer cannot tell whether the click failed or was ignored. At that limit the editor should show a message explaining why the row or column was not added.

Right now the Insert Row and Insert Column slots call engine_.EditTable with the matching TableEdit value and ignore the result. Since EditTable refuses to grow a table past the size limits, the click just disappears. I'll route both slots through one private helper, Grow(TableEdit). If EditTable reports failure, the helper reads the table and passes the grown size to TableSizeProblem, the same check the properties dialog now uses in accept(). That way the message text comes from a single place. Any problem text goes through a Dialogs reference. This means TableCommands takes Dialogs in its constructor, and EditorPage has to pass dialogs_. The header also needs editor_engine.h, because Grow takes TableEdit by value.

ReadTable probably overwrites engine_.TableAttributes. I'll save those attributes and restore them afterwards so the values kept between uses are not changed. If the caret is not in a table, or the check finds no problem, nothing is shown. A test should grow a table that is at the limit and confirm that exactly one message appears and the article stays the same.